The trip-command test that raises an underspeed shutdown assumes the 10 ms trips see the request in the very next 10 ms pass. The request is a 160 ms cell, so the test should follow the real timing and pin the exact pass where the shutdown appears.

Today the test sets SPDC.UDRSPD_SD.AND to 1, runs one 10 ms pass, and expects SHUTDOWNS.ANY_SD.B_NAME and SHUTDOWNS.SD_PWRUP.OR to be 1. That only holds if the 10 ms trips read the cell directly. The request is a 160 ms cell, and the 10 ms trips only see it after its next copy into their group, so a single 10 ms pass is not enough. I will use the fixture's helper: it runs one 160 ms pass and then sets the request, so its timing is fixed. From that point trip 26 latches in pass kUnderspeedLatchPass, the 16th 10 ms pass.

I could instead loop 10 ms passes until ANY_SD goes high, but that would hide a change in latency. So I check both sides of the edge. After kUnderspeedLatchPass − 1 passes ANY_SD must still be 0, and one more pass must set it. The checks that follow on the power-up window and the one-shot stay as they are. The trip table, the reset test and the ordering test depend on the same timing and already follow it.